Running `pelmora --collect` from a timer drags the whole window library into every run. The collect path creates a Qt core application, pumps Qt events while it waits, and asks the window code whether a window is open on the data home. A job that fires every few minutes should cost no more than the core itself.

The goal is for the unattended collect run, and the command-line handling that leads to it, to work without the window library. Options, exit codes, messages and the way the run behaves when a window is open should all stay as they are.

Today the console run is tied to Qt in three places. `TConsoleUi::Pump` calls `QCoreApplication::processEvents`. `Wait` loops on a `QElapsedTimer`, processing events and sleeping 10 ms each turn. `RunCollect` calls `TSingleInstance::WindowRunning` from ui/single_instance twice: once to decide whether to load only the account tree, and again before saving it. On top of that, main parses `--collect` and `--account` itself and builds a `QCoreApplication` before running the collect. Nothing the console UI does actually needs an event loop, since it has no window and no sockets. Qt is pulled in only because of where these helpers live.

My first step is to move the window-lock check into the shell layer as `TWindowLock`. It will offer `IsHeld(programDir)` for the readers, plus `OpenForTaking` and `TryTake` for `TSingleInstance`. The lock-file logic in single_instance (open with O_NOFOLLOW, `flock` exclusive for the holder, a shared non-blocking probe for the reader) then becomes one core-level piece, and the Qt class keeps only its socket hand-over. I could have copied the `flock` probe into the collect file instead. That would leave two definitions of the lock file that could drift apart, and it would not get main off single_instance either. `IsHeld` has to keep the old meaning: no lock file means no window ever ran here, and only EWOULDBLOCK counts as held.

With no event loop left, `Pump` can do nothing and `Wait` can simply sleep for the requested milliseconds. I guard against zero and negative values so `sleep_for` never gets a negative duration. The `--collect`/`--account` parsing moves next to `RunCollect` as `TakeCollectOptions`, which returns a `TCollectCommand` holding an `Error` string in place of main's bool and its two separate messages. It must keep the exact texts "--account needs an account number" and "--account only goes with --collect", and main prefixes them with "pelmora: ". Number parsing stays strict: `from_chars` must consume the whole value and the result must be zero or more. "--account" as the last argument is an error. The erase of both tokens happens only after validation. Main then shrinks to a dispatcher: collect goes to `RunCollect`, and everything else goes to a separate window program in the same process with the same arguments.

Other places have to follow. The integration test's `WindowUp` helper switches to `TWindowLock::IsHeld`. `TSingleInstance` loses `LockPath`, `TryLock` and `WindowRunning`. The build probably needs the new shell source in the core library, and the collect and main objects should no longer link against the window library. That last part still needs checking in the build files.

Tests should fix the parser's behaviour. `--collect` alone is accepted. `--account 3 --collect` in either order is accepted, and both tokens are removed from the arguments while other arguments are left alone. `--account` with nothing after it, `--account -1`, and `--account 3x` each give the number error. `--account 2` without `--collect` gives the "only goes with" error. On the lock side, `IsHeld` should be false for a fresh home and true while a `TSingleInstance` holds it. The existing collect-with-window-open test should still pass.